If a progress handler called during a text load destroys the control that owns the store, the loader's catch-all cleanup still runs. It closes the last buffer and finishes the load on a store that no longer exists. A load must simply stop when its owner is gone, without touching freed memory.

TTextLoader::run catches TRestartAs8Bit and returns false. Everything else falls into catch (...), which calls closeLastBuffer and L.finishLoad and then probably rethrows. Progress handlers are application code. With the control now turning a self-destroying callout into EOwnerDestroyed, that exception lands in this catch-all. The cleanup there works on the store and buffers of a control that is already freed. So I rethrow EOwnerDestroyed before the catch-all and skip the cleanup; the control's outermost entry settles it. That leaves it to the entry points in the other files, which wrap their bodies in try and an EOwnerDestroyed handler calling SettleDestroyed. The handler must come before catch (...), otherwise it is never reached.

I also include CalloutGuard.h for the exception type. Other guards in scope of the load, such as TIntegrityGuard, must also leave the freed store alone; that guard now checks DestroyedInFlight. A test should destroy the owner from a load progress handler, pin that the load ends without any access to the freed store, and check that the exception surfaces only as far as the public entry.